The gain-to-decibel helper is called often, probably per block or per sample in metering, and it goes through a general-purpose library routine. The conversion should be cheaper while keeping the same -100 dB floor for zero, negative and very small gains, and matching 20·log10 to within rounding.

Right now gainToDb hands its work to juce::Decibels::gainToDecibels with silenceFloorDb as the floor. That routine works through a base-10 logarithm, and the comment I want to leave records that glibc's log10f calls the natural logarithm anyway. So I can take std::log once and multiply by a constant, 20 / ln 10, about 8.6858896. The result should sit within a rounding step of the log10 path. Doing it inline also makes the helper independent of juce::Decibels. I keep the floor explicit so behaviour stays the same: a gain at or below zero returns silenceFloorDb, and any positive gain whose dB value falls under the floor is clamped up with std::max. A NaN gain fails the greater-than-zero test and also lands on the floor.

std::max needs <algorithm> in scope, so I still need to check the includes. Tests should pin down a few things. A gain of 1 gives 0 dB, and 10 gives about 20 dB within a small tolerance. Zero, negative and tiny gains return -100. A sweep of positive gains agrees with 20·log10 to within one or two ulps. Round trips through dbToGain stay close.